Writing a large claim run to an ODBC table is slow. The writing thread prepares each row (its key, its cells, values cut to their column) and then waits while the database binds, steps and writes that row before it starts on the next one. For big runs the database's share dominates. The export should keep the database busy while the next rows are being prepared. Everything else must stay as it is: rows go in file order through the same statement in the same single transaction, and a refused row still ends the run, names that row's key, and leaves none of the run's rows in the table.

Today `insertClaimsInParallel` renders the cells on worker threads. The per-row callback on the writing thread then builds the key with `odbcRecordKey(++row)`, fits each cell with `run.cuts.fit`, and calls `insert.runViews(views)` right there. A local `refused` flag stops later rows, and `run.recordsWritten` is bumped only after a successful insert. This is fully serial: preparing row N+1 cannot start until the database has finished row N, and I expect the database's work is most of the writing thread's time on a big run.

My plan is to move the `runViews` calls onto one dedicated thread and feed it rows in file order, a batch at a time. The obvious alternatives are multi-row INSERTs, or several connections or statements in parallel. Both would change what runs against the data source, and the second would break the single transaction that lets a refused row roll back the whole run. With a single consumer thread the statement, the transaction and the order stay the same, and only one thread at a time touches the connection. The writing thread must not use the statement again until the consumer is idle. So the finishing step waits until the queue is empty and the consumer is no longer busy, or until a refusal, and after a refusal it waits for the consumer to go idle again.

A batch is the values packed into one string plus the end offset of each value, with 256 rows per batch. That avoids a string allocation per cell. The consumer slices string_views back out, `width` at a time. To keep memory bounded, at most two batches wait in the queue, and the writing thread blocks beyond that. Batches that have been run are kept as spares so their buffers get reused.

Refusal is the delicate part. When `runViews` returns false, the consumer records how many rows of the batch went in, keeps the first value of the refused row (its key) as the refused key, marks the feed refused and drops whatever is queued. A blocked sender also wakes on refusal, discards its batch and returns. The writing thread checks an atomic copy of the flag, so it can stop preparing rows without taking the lock. Because `run.recordsWritten` is now bumped as each row is queued, it runs ahead of the database. On failure I reset it to its value before the run plus the rows actually inserted, and I put the refused key into `rowValues[0]`, where the caller presumably reads it for its message. The cut row number `run.recordsWritten + 1` is still computed on the writing thread in file order. If `runViews` throws on the consumer thread, I capture the exception and rethrow it from the finishing step on the writing thread. The destructor sets `stopped_` and joins, so an exception thrown while rendering doesn't leave the thread running.

Alongside this, `odbcRecordKey` replaces `snprintf` with hand-built digits, since a key is made per row. It must still pad to six digits and keep every digit past 999,999. Entity field names get a per-run plan instead of a lookup per claim. Both are separate hot spots, and neither changes any values.

The test needs more rows than one batch: a thousand claims, with P000001 through P001000, written into a table that already holds RECID000001. A trigger that rejects P000700 in the middle of a later batch should make the run fail with a single alert that starts "Row RECID000701 cannot be added to refuse" and carries the driver's text, and the table should still hold only the old row. With the trigger dropped, all thousand rows should go in with keys RECID000002 through RECID001001 matching the claims in file order.